The interrupt page hand-writes its field exchange, its message-map entries for edits and switches, and its parameter writes and reads, unlike the pattern the other pages are moving to. Each field is spelled out several times, so the copies can drift. The page should declare its fields once and keep today's behaviour, including showing the overflow count without reading it back.

Right now the interrupt page overrides DoDataExchange. It checks each event switch with DDX_Check, shows the overflow count only when not saving, and exchanges the buffer-ready count and DMA timeout as text. The message map sends switch clicks through OnSwitchClicked, and edit kill-focus and change through OnControlChange and OnEditChange. OnApplyPage and OnRefreshPage set and get QVL_BUFFER_READY_COUNT and QVL_TIMEOUT_DMA by hand. I will give the page an array of control descriptors: the switches, a shown-only overflow edit, and the two edits bound to their parameters. Controls() returns that array, and QvwWriteRows and QvwReadRows handle the parameter I/O. The switches stay bit-by-bit in the page, because they map to QVL_INTRPT_SET/CLR through a mask and not to one parameter each.

The array's size is kQvwEventSwitchCount + 3, and m_controls is declared after m_switches and the counts so it can bind to them when initialised. I still need to check that the base class wires the message-map events from the descriptors, since I am dropping those entries. A test should confirm three things: apply writes both counts, refresh reads them back, and a refresh leaves an overflow count made since the last showing in place.